The dropped-folder playback test checks that each entry plays in turn and that the playlist index follows along. It never checks what the user sees: that the playlist column marks the playing row, and only that row, with the orange ball. It should pin that marker down.

Right now the test in TEST_F(Viewport, DroppedFolderPlaysInTurnAndWraps) waits, for each wanted entry, until that path is playing. It then compares playlist_current with the wanted index. A regression that draws the marker on the wrong row, on several rows or on none would still pass, because nothing looks at the rendered list. I want the check to run on the pixels, not on the model state, since the visible marker is what broke or could break.

After the existing assertions I repaint playlist_window with ui_repaint. Then I sample playlist_list_surface at x 8 for each of the three rows, at the row's vertical middle. I take that as row * 20 minus playlist_scroll_offset plus 9, so the check also holds after the list scrolls. I treat a pixel as orange when its top byte is zero, red is above 0xC0 and blue is below 0x80. The test then expects orange exactly when row equals want, so a missing marker and a stray marker both fail. The message names the row and the playing entry. The 20-pixel row height and the ball's position are assumptions that still need a look against the playlist drawing code.